The main window and the types list still go by old Italian form names, frmTelefono and frmLista, and those names say nothing about what each window is for. The main window and the types list should be renamed to say what they are, so the code reads plainly. The types command must keep opening the list the same way.

Today TypesCommand takes a Ui::frmTelefono reference and includes windows/frmtelefono_layout.h. When cmdList is clicked, showTypes builds a modal frmLista from types/frmlista.h, pointing it at lista.txt in the program folder, and runs it through m_platform.runModal. The main window is being renamed to MainWindow, with its layout at mainwindow/main_window_layout.h, and the list window becomes TypesWindow. So this file has to follow the new names: the include lines, the constructor's parameter type, and the local variable's type in showTypes. The matching header also changes its forward declaration and the m_ui member type.

The behaviour must stay exactly as it is. Only the names change: the same file path, the same modal run, and the same read of lista.ui.Text2 afterwards. I keep the variable name lista so the existing logic stays untouched. The other panels change along with this (SlotEditor, CalendarPanel, Animations, AlarmPanel). A build is the main check here. A test that clicks cmdList and checks that the list opens on lista.txt would pin it down.